The file-system abstraction that the tools (read, edit, search, apply_patch, whole-file writes) take lives in the tools layer as its own type and real implementation. The coder side (prompt building, workspace scan) reaches into tools only to get at it. That gives two owners for what is really one operating-system boundary and couples unrelated modules through the tools headers. We want one shared OS abstraction in the common layer that tools, coder and the Python bindings all use. Behaviour of every tool and binding must stay exactly as it is.

Right now the Python bindings build each tool through without_gil lambdas that call tools::real_file_os() and hand the result to read_text_file, edit_file, search_tree, apply_patch and write_whole_files. The coder bindings call the same accessor for build_prompt and scan_workspace. All the tools signatures take FileOs& from tools/file_os.h: PatchApplier::apply, FuzzyApplier::apply, apply_unified_diff, apply_patch, edit_file, read_regular, read_regular_into, read_text_file and search_tree. So anything that touches the disk depends on the tools headers, even when it has nothing to do with tools. That is why coder's tests spell tools::FileOs.

My plan is to move the interface to common/os.h as Os, with real_os() as the real implementation. I will not keep FileOs as an alias or forwarding header. A type living under two names in two layers is the split I am trying to remove. Every caller is in-tree, so a clean rename is cheap. In the bindings and in tools code, real_os() is called without a namespace prefix. Probably the new declarations sit in an enclosing zirm namespace, so zirm::py and zirm::tools find them without qualification. I need to confirm that common/os.h really declares them there. The include in each header switches from tools/file_os.h to common/os.h. The include orders in the edited files end up slightly out of sorted order, which I can tidy later.

What else has to change: the tools implementation files, the coder prompt and scan signatures, the write_whole_files declaration, and every test that names tools::FileOs or tools::real_file_os. After the move, nothing should include tools/file_os.h, and I should check for that. Nothing about behaviour changes, so the existing tests are the pin. apply_patch writing all three files, the workspace scan staying inside the workspace with its symlinks, and the oversized-file and invalid-UTF-8 prompt messages must all pass unchanged, now going through real_os().